The end-to-end tests run MORVAN3 and KESTRA straight from the build tree. There, the programs fall back on the source tree's data/ reference sets, so a test can pass on sets it was never given. Each run should find only the reference sets the test supplies.

Today `binary()` returns MORVAN3_BINARY or KESTRA_BINARY directly. A program run from the build tree falls back on the source tree's data/. Any e2e test that means to check behaviour with a given set, or with none, can therefore quietly pick up the bundled ones. The golden-case rerun already avoids this by copying the binary into work/.bin. I want the same for e2e, so I move that copy step into a shared `detached_copy` helper and use it in both places rather than duplicate it.

In `binary()` I make each copy once, into a static ScratchDir "e2e-bin", and cache both paths in statics. Repeated calls then cost nothing and the directory lives for the whole test run. Once copied, a program's data directory sits under its run directory, so printed paths vary from run to run. In console and stderr, both the golden runner and the rerun replace that directory with @RUN@. Tests should pin down that a run given no reference set finds none.